The simulated instrument's settings and state can only be written to and read from a folder on disk, as instrument.txt next to memory.bin. That makes the settings format awkward to exercise directly. A test or fuzz harness cannot hand the reader arbitrary text, or check that what is written reads back the same, without creating temporary directories and files for every input. We want the instrument.txt text to be producible and parseable in memory, separately from the log memory image. Saving and loading folders must behave exactly as they do today.

Right now `Instrument::save` builds the whole instrument.txt content in a classic-locale `ostringstream`. It optionally writes memory.bin atomically, then writes the text with `writeFileAtomically`. `Instrument::load` opens the settings file and reports "no instrument in" plus the folder when that fails. It then parses the key=value lines into a fresh `Instrument`, remembering the recorded memory size. It forces a non-positive `samplePeriod` or `speed` to 1. Finally it either reads memory.bin, noting a size mismatch in the error text, or carries over the current memory, and assigns the result to `*this`. Formatting and parsing are tangled up with file handling, so nothing can reach the format without a directory.

I'll pull the two halves out along the seams that already exist. `settingsText()` returns exactly the text `save` used to build, and `save` just calls it before writing. A static `fromSettingsText(std::istream&, size_t* recordedMemorySize)` holds the entire parse, including the clamping of period and speed, and returns an instrument with empty log memory. The memory size it read goes back through the optional out-pointer. `load` keeps opening the file, the missing-file error, the memory.bin handling and the final move into `*this`, so folder behaviour stays as it is. Taking a `std::istream` rather than a string lets `load` pass its file stream straight through, and lets a harness use a `std::istringstream`. The header then only needs `<iosfwd>`.

Edge cases: a null `recordedMemorySize` must be allowed, since most in-memory callers won't care. The memory-size comparison has to stay in `load`, because only it knows whether memory.bin was wanted. Writing keeps `std::locale::classic()`. Whether the parser is equally immune to a global locale still needs a look.

A test should pin down a round trip: `settingsText()` of an instrument, read back through `fromSettingsText` and written again, gives identical text. The recorded memory size should equal the original memory's size. Arbitrary bytes fed to `fromSettingsText` must never crash and must always yield positive `samplePeriod` and `speed`. Saving and loading a folder, with and without memory, should give the same results as before.